When the computer shuts down, the UPS is told to turn its output off after a delay, but the shutdown hook script can still run for minutes. It may even outlast that delay, so power is cut before the computer's shutdown has begun. The script, and anything it started, should be ended in time.

Today process_shutdown asks the UPS for its turn-off, and process_shutdown_os then runs the hook script under hook_script_bound. That bound is a 180-second limit, never more than half the remaining run time. It knows nothing of the turn-off already running on the UPS's own clock. So I record when the UPS will turn its output off and what margin its delay gives. The computer's shutdown must begin while a third of that delay, and at least 30 seconds, is left. The script's bound also becomes no more than the time until then. If that time is already zero, the script does not run at all. If the settings ask for no turn-off, nothing is recorded and the old bound stands. I also start the script in its own process group, so ending it ends whatever it started.

I declare request_ups_turn_off in the header so tests can make the request with a chosen delay. A test should pin down when the shutdown command starts relative to that request, both for a script that ends and for one that does not. hook_script_command leaves the header. The script is now handed to sh as a passed descriptor, which the tests see as /dev/fd/3, so an argument vector built from its path no longer describes the run. Its trust checks probably move alongside into their own module, which still needs a look.